Inserting or updating an operator means passing six loose strings in a fixed order (login, password, rights, note, contact, name). That order differs from the table's column order, so a swapped note and contact or name and rights would compile and quietly save wrong data. Updating without changing the password also needs an empty optional in the middle of the list. I want operator records written by naming each field, with missing fields left empty, and an explicit choice of whether the password changes. The operator tests should read the database directly, without the shared scratch record set.

Today `TOperatorSet::InsertOperator` takes login, password, rights, note, contact and name as separate `QString`s. `UpdateOperator` takes the same list, but with the password as a `std::optional`, where `std::nullopt` means keep the stored hash. In the test, the call for "amy" passes five `QString()` placeholders. The second update passes `QString()` for note and contact with nothing to show which is which. The order is rights, note, contact, name, while the SQL binds Name, Contact, Note, Rights. That mismatch is exactly the kind of thing a reader gets backwards.

I'm moving the calls to a single record, `ROperator`, whose members are LoginId, Password, Name, Contact, Note and Rights in that order. C++20 designated initializers then let each call name what it sets and leave the rest empty. The "amy" insert shrinks to just the login. The duplicate-login insert names only login and password. Because designated initializers must follow declaration order, the test has to list fields in struct order. That ordering also matches the insert statement.

For updates, I considered keeping an optional password inside the record. I chose a separate bool argument on `UpdateOperator` that says whether the password changes. The record stays a plain mirror of the row, and the decision is visible at the call site. The edge case worth pinning is an update with the flag false while the record carries a non-empty Password such as "ignored". The stored hash must come out byte-for-byte equal to what it was before. Name and Rights must still take the new values, checked through `NameField` and `RightsField` after locating "bob". With the flag true and "pw2", `LoadOperator` followed by `CheckPassword("pw2")` must succeed. In that same call, Note and Contact are simply left out, so they are written as empty, as the old explicit `QString()` did.

The helpers `storedPassword` and `operatorCount` currently open SQL on the global `gScratchSet`, call `First()`, and read `Field(0)`. That shares one record set with the code under test. `TOperator::LoadOperator` and `LoadMenus` are moving off `gScratchSet` as well, onto a local `TDataSet` filled by `Fetch`, or onto `TDatabase::Value`. So the helpers should use `gDatabase->Value(...)` and convert with `toString()` or `toInt()`. A missing row then probably yields an empty string rather than a read on an empty set.

Other places have to follow. `TOperatorSet` now takes a `TDatabase*` in its constructor and writes through `Database()` instead of `gDatabase`. `TOperator`'s load, password and menu methods take a `TDatabase&`. The test still calls `TOperatorSet set;` and `bob.LoadOperator(login)` with no database, so those parameters probably default to the global one; I need to confirm that in the headers. Any screen that calls `InsertOperator` or `UpdateOperator` with the old positional list has to be rewritten to build the record, and I still need to find those callers.

The test should keep pinning several things. The set starts empty, without "sa". Two inserts give two records, and bob's stored password is a hash. An update without a password change leaves the hash alone, and one with a change makes the new password verify. A duplicate login throws `TDbError` while leaving `operatorCount()` unchanged and the set's `RecordCount()` at two.